The advisor's tests never check two situations. The first is the upper-section bonus when the upper total lands on exactly 63, where an off-by-one would go unnoticed. The second is a position where every choice is worth the same. There, throwing again gains nothing, so the advice should be to place at once, not to throw. Both behaviours should be pinned by tests so later changes cannot quietly break them.

The advisor test class already has a table of positions that are checked one by one. It includes bonus cases such as "Enen and Drieen at 55" and "Vier gelijke and Kwintor" at 63. None of them puts the upper total at exactly 63 after placing. I am adding a row with Enen and Drieen open, 57 already scored, on the second throw, with two threes showing. Scoring those threes gives 6, which makes exactly 63. This row is the boundary between getting the bonus and missing it, so a `>` written where `>=` was meant would fail here. The command-line tests get a matching row: 33 in the upper section plus five sixes placed in row 5, which should give 65.

The other gap is ties. I build a PlacementValues in which every row is filled with 7 and call adviseWithin on a position with Kans and Kwintor open on the first throw. No roll can change the value, so throwing and placing are worth the same. The advice should be to place at once, in Kans, with keepExpected equal to 7.0. This guards against a comparison that prefers a throw when the values are only equal. The comparison itself still needs a look to confirm that a tie goes to placing and that Kans wins over Kwintor. QCOMPARE on doubles is fuzzy, so small rounding in the averages should not matter.